The HECR item factory can't build options items, sale records, or PLU, group and department reports today. Any request for TVKSDKHecrOptionsItem, TVKSDKHecrSaleRecordItem, TVKSDKHecrPLUReportItem, TVKSDKHecrGroupReportItem or TVKSDKHecrDepartmentReportItem by class name finds no entry, so callers cannot read or write that register data through the usual name-based lookup. All five should be creatable by name, each tied to its own RAM table definition, just like PLU, discount and notes items. The PECR side should also offer options items.

The factory works from the kMakers array. Each entry pairs a class-name string with a creator function and the list of RAM table definitions that item may use. Fixed single-table items such as nutrition info use kOne<Table>. Items whose layouts come from the class, like discount, point at a small array such as kDiscountTables. Options, sale records and the three reports have no entries, so a lookup by any of those names fails.

I'll follow the existing patterns rather than inventing a new registration path. TVKSDKHecrOptionsItem exposes Table(), like the discount item, so it gets its own kOptionTables array. The sale-record and report items are probably backed by fixed tables named kSaleRecordTable, kPLUReportTable, kGroupReportTable and kDepartmentReportTable, which means kOne<> fits. Each still uses MakeHecrItem with its concrete class, because they are real item classes, not the plain TVKSDKHecrStreamItem that MakeTable wraps. I need to include options_item.h and sales_item.h. I still have to confirm that sales_item.h declares the sale-record and report classes. I also have to confirm that those table constants can be reached from this translation unit, because kOne takes a reference template argument. On the PECR side, I'll register TVKSDKPecrOptionsItem and add its Table() to that file's kTables.

Tests should check that each of the five new names resolves to a maker whose created item has the right dynamic type. They should check that each maker's table list holds exactly the expected definition. The class-name strings must match exactly, because one typo quietly breaks the lookup. A PECR test should check that an options item can be created by name.